This source file does not match the formatting used across the rest of the codebase. Switch statements put each case label and its return on one line. Some calls and lambda headers run past the line width the other files keep to, or wrap in odd places. Several neighbouring files have the same drift. I want the file to match the project's formatter output exactly, with no change in behaviour. That way a formatting pass over the tree leaves it alone, and future diffs contain only real edits instead of whitespace noise.

The file maps `TipoLinha` values to `ui::RowKind` in `tipoDe` with compact one-line cases, each `case` followed by its `return` on the same line. It builds vertical grid rows through `editor_.make<ui::VGridRow>` inside `Kit::grade`. It chains `onEditValueChanged` handlers in `Kit::dependencias` through a lambda that moves the previous handler into an init-capture. Logically all of this is fine. The problem is layout only. The one-line cases, the `make<ui::VGridRow>` call that breaks after `tipoDe(l.tipo), std::string(l.legenda),`, and the lambda whose parameter list hangs on its own line after the capture list all disagree with how the formatter now lays out the code. The other touched files show the same drift: one-line switch cases, long `make<...>` calls, wide comment alignment in the `Tipo` enum and the `Controle` struct, and a long test helper declaration.

I want to reformat rather than hand-tune or fence the region off from the formatter. Marking these blocks as unformatted would keep the compact switch but leave an exception that every later edit has to respect. Matching the tool's output makes the file stable under repeated runs. So each `case` gets its `return` on the following line. The row construction breaks after `tipoDe(l.tipo),` so that `std::string(l.legenda), std::string(l.coluna)` share the continuation line. The lambda capture list wraps before `anterior = std::move(gatilho.onEditValueChanged)`, so the `(ui::Component& c)` parameter stays attached to the closing bracket.

The main thing to guard is that nothing semantic moves. The switch still covers the same enumerators and keeps its trailing `return ui::RowKind::Text` after the block. The capture list keeps `this`, `&d`, `&gatilho` and the init-capture in the same order. Moving out of `gatilho.onEditValueChanged` before the new lambda is assigned back still happens exactly as before. The argument order of `make<ui::VGridRow>` must stay `grid, pai, nome, tipo, legenda, coluna`. The inline comment `// the rule reads the record` stays where it is. Nothing here changes tokens, only whitespace and line breaks, so there are no edge cases in behaviour to handle.

The other files need the same treatment in the same pass so the tree is consistent. For verification, the existing tests, including the save tests whose helper signature only rewraps, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A second run of the formatter should produce nothing further, which confirms the layout is a fixed point.